The sale report's product rows always show the grey placeholder picture, even when the back end gives a product an image URL. The customer picker opened from the report filter has the same gap: customers with an avatar URL still get no picture. Both lists should show the real pictures the back end serves and redraw once a picture arrives, without the user having to scroll or click. Also, when a picker dialog opens, its search field should have keyboard focus straight away so the user can start typing a name without clicking into it first.

Today the report row delegate paints a fixed placeholder whenever a row has a picture. It uses a static pixmap of the image-holder asset, scaled once to reportRowPictureSide. The row's own picture data is never looked at, so every product line in the sale report looks the same. On the delegate side I plan to ask productPicture for the row's pictureUpload or pictureUrl, the same helper the product grid uses, and scale the result with KeepAspectRatioByExpanding as the placeholder was scaled.

A picture fetched over the network arrives after the first paint. The delegate therefore needs a callback that repaints the view's viewport. The delegate only receives option.widget, which is a const QWidget. I cast it to a QAbstractItemView and hold it in a QPointer, because the callback can fire after the report screen or the picker has been closed. Without that guard the callback would touch a deleted view.

I would rather reuse productPicture than write a second loader for report rows. It probably already handles caching and the fall back to the placeholder while a picture is still loading, and duplicating that is where bugs would creep in. Whether the customer picker's rows go through this same delegate, or through something that also needs the avatar URL wired in, still needs a look before I assume one change covers both lists.

This file is where I pin the behaviour down. The new test writes a 16 by 16 solid red PNG into a QTemporaryDir and points backend.servePictures at that folder. It builds the picture URL from backend.baseUrl() by replacing "/api" with "/storage/demo/red.png". It then adds a product "Tea" with that image_url, a customer "Pictured Guest" with that avatar_url, and an order for two Tea on 2026-03-05. The order's user_id is ownerId. The clock is set to 2026-03-05 14:00 so the order falls in the report's range.

The check grabs the list's viewport and reads the pixel at (35, 35). That point is the middle of a 50 px picture placed 10 px in from the row's corner. The placeholder is not pure red, so only the served picture turns that pixel red. The check also requires at least one row, so an empty list cannot pass by accident. The test waits for the red pixel on productRows. It then opens the filter dialog, presses customerButton, waits for the picker's search field to have focus, types "Pictured", and waits for red in the picker's results. Typing the name narrows the list so the pictured customer sits in the first row. At the end the test rejects the picker and then the filter dialog, so no dialog is left open.

The existing employee picker test gets the same focus expectation before it types "sOKHA", with a message that the search takes the keys at once. This only passes once the picker actually moves focus to its query field on opening. The focus check guards the typing steps, since key clicks sent to a field without focus would give a misleading result.